The event-bus singleton has two problems. QML code has to spell event names such as "SignedIn" or "WorksChanged" as bare string literals. A typo there fails silently, and the names can drift from the C++ ones. The singleton also builds itself differently from the other process-wide objects. QML should read the event names from the singleton, exactly as C++ defines them. The class should also follow the same single-instance pattern as the app's other singletons.

Today EventBuses has its own static instance() and a private default constructor. The bus names live only as inline QStrings in the Events namespace, which QML cannot reach. Other singletons such as AppGlobals, Toast, AppInfo, AppModel and Navigator are moving to inheriting ProcessWide<T>, which presumably supplies instance(). I'm doing the same here. I drop the hand-written instance() and the private default constructor. I add an explicit constructor taking a parent, with the same comment AppGlobals, Toast, AppInfo and AppModel carry. Because the class is not default-constructible, the QML engine has to go through create(), which hands over the process-wide object via qmlSingleton(instance()). It never builds a second copy. I still need to check how ProcessWide constructs the object, and to delete the old instance() definition in the source file if there is one.

For the names I expose four CONSTANT QString properties: signedIn, worksChanged, framesChanged and webLoadProgress. Each is backed by a const member initialised from the matching Events constant. That keeps one source of truth, and MEMBER with CONSTANT needs no getters. Q_INVOKABLE lookups or a QML enum would be alternatives, but plain properties read most naturally in QML. QML files that hard-code these strings should probably switch to the properties. A test should check that each property equals its Events counterpart, and that the QML singleton is the same object as instance().